The report preview's "Print…" does not send the document to a real printer. The printer confirmation also gets no list of the system's printers, so it cannot offer one. The preview should print the finished document on a printer the user chooses and then say which printer took it and under what job number. When no print server can be reached, the windows should explain why no printer is listed.

Today the Desk constructor builds the settings store and the reports component, but it never gives `ui_.printers` a source. The `print` hook has no implementation that hands a finished document to a real printer. As a result, the printer confirmation lists nothing, and the preview's "Print…" has nothing behind it. I want the desk to list printers with `ListPrinters()` from the printing library, and to give `print` a lambda that calls `PrintDocumentOnPrinter(ui_, doc, title, parent)`. That helper probably asks for the printer alone, leaving the set-up out because a finished document keeps its pages, and it probably reports failures itself.

The lambda reports success only when the job number is non-zero and the parent really is a `QMainWindow`. In that case it writes a status-bar message naming the title, `ui_.ChosenPrinter()` and the job. I leave failures to the helper and the UI layer, so that any `std::exception` from listing printers becomes a problem text rather than a crash.

A test should set `CUPS_SERVER` to a socket that nobody listens on. It should then check two things. First, the printer confirmation's info label says it "cannot reach the print server". Second, triggering the preview's "Print" action shows exactly one message box with that same text and prints nothing.